The HTML comparison used to check our compressor treats a quoted attribute value and the same value left unquoted as identical. That holds even when the unquoted value holds characters such as a quote, `<`, `=` or a backquote. Browsers' tokenizers flag these as errors, and other readers cut or split the value there. So `href="?a=b"` turned into `href=?a=b` passes as unchanged. The comparison should report such pairs as different, so that a compressor that drops quotes like this gets caught.

The view builder records each start tag as a node string of the form `<name a=[v] ...>`, and it records only the attribute name and value. The unquoted-value state of the tokenizer appends every character except whitespace and `>` straight to the value. As a result, `<a href="x">` and `<a href=x>` produce the same node, which is correct. But `href=?a=b` also matches its quoted form, even though `=` in an unquoted value is a parse error and other HTML readers may end or split the value at that point. The quote characters, `<` and the backquote behave the same way (older browsers treated the backquote as a quote).

I want to keep the value text exactly as the tokenizer keeps it and just mark the attribute. I'll add a `loose` flag to `Attr` and set it in the unquoted state when one of those five characters arrives. When the node is written, the closing bracket becomes `]!` for a flagged attribute. Unflagged nodes keep their current text, so existing comparisons don't shift. I'll also update the comment on `nodes` to describe the marker. Rejecting the input outright, or ending the value early, would make the view stop matching what the tokenizer actually yields, so I'm not doing that. Tests should check two things: `?a=b` and `` a`b `` unquoted differ from their quoted forms, and the plain `href=x` case still looks the same.